The terrain height tests have no coverage for the mid-height of a cell edge when the cell's diagonal is flipped. They also skip marker-height lookups and lightmap texel reads at the far edges of their grids and just beyond them. Regressions in these bounds and orientation cases would go unnoticed. Tests should pin this behaviour down.

The TerrainHeight fixture already covers water levels and bottom lookups. The helpers for edge mid-height, marker height and lightmap texel reads are not exercised where mistakes are likely: a flipped diagonal, the last valid index, the first index past the end, and negative coordinates. I want one test that checks these together. With the default orientation, the mid-height at (10, 20) should be the mean of one corner pair. After SetDiagonal(true) it should be the mean of the other pair. A negative x should give 0. For markers, I write a value at row 5, column 1023 of MarkerHeights and expect it back, and column 1024 should read 0. For the lightmap, I store a texel at row 3, column 2047 and read it using coordinates scaled by 128. Then I check that 262144 and -1 both return 0.

The fixture's setup clears TerrainTypes, WaterIndex and LightMap, but it does not clear MarkerHeights. A value written by one test could therefore leak into another. I need to add a memset of MarkerHeights to the fixture's setup alongside the other resets.